A popup menu with more items than fit on its monitor's work area currently gets laid out at full height, so the items below the edge cannot be seen or reached. It should behave the way native Windows menus do. The popup should stay within the work area and show as many items as fit, with a scroll band and arrow at the top and at the bottom. Resting the pointer on a band, turning the wheel, or moving the selection with the keys should bring hidden items into view. Clicks and submenus must still line up with the items as they show.

Today LayoutPopup stacks every item from (0, 0) and sets P.Client to the full height. TPopup::Rects are documented as the items' client coordinates, and drawing, hit testing and submenu placement all rely on that. Once a popup grows taller than its work area, that one assumption is wrong everywhere at the same moment. The window spills off the screen and nothing can reach the tail of the list.

I'll keep Rects as the pure layout, laid out from (0, 0), and add two fields. View is the height of the visible window (0 means no scrolling) and Scroll is the pixel offset. The mapping lives in one place. ShownRect turns a layout rect into the client rect where the item actually shows, ItemsArea is the strip between the bands, and MaxScroll is Rects.back().Bottom minus View. Rewriting Rects on every scroll is the alternative, but that spreads the offset into every reader. A translation function keeps ScrollIntoView simple, since it compares layout rects against Scroll and View directly.

FitPopupHeight runs after layout, from the placement code, with the work area's height. It subtracts 2 * Frame first. If even two bands plus one pixel don't fit, it gives up and leaves View at 0 instead of showing a useless window. A partly scrolled item has to be clipped to ItemsArea so it doesn't paint over a band. Owner-drawn items must get the shown rect in rcItem. In the loop, hit testing and submenu placement need to use ShownRect, probably everywhere Rects is read today, so that still needs a look.

The test should use a small monitor and a 40-item menu. It should check that the window fits the screen, that keys scroll the selection into view, that the band timer and the wheel move the items, that a click picks the item under the pointer, and that a submenu opens level with where its item shows.